When a file in the working tree has a name whose bytes aren't valid UTF-8, its row in the git changes list misbehaves. Showing its diff reports "No changes", and staging or discarding it does nothing or fails without a clear reason. The editor can't spell such a name back to the disk. Its diff and its per-file actions should say so in a plain sentence and suggest renaming it in a terminal. Stage All should still pick the file up.

A name listed from bytes that aren't UTF-8 comes out with U+FFFD in their place. Its QUrl therefore points at a path that doesn't exist. readFileNow already detects this case: stat fails with ENOENT and the path contains the replacement character. It says the name isn't valid UTF-8 rather than "no such file". The git paths in the workspace view model have no such check. diff hands the path to git, which finds nothing, so the view shows "No changes". stage, unstage and discardChanges run git on a path git doesn't know.

I'll pull the readFileNow test out into a static NBEFileService::isUnspellable, using lstat so that a dangling symlink whose name really does contain U+FFFD doesn't count as unspellable. readFileNow and each git action can then share it. diff returns a single meta line saying the changes can't be shown. stage, unstage and discardChanges set an error message and return a ready future before touching git. One shared sentence builder names the action and the file. Stage All goes through git's own listing, not our path, so it should keep working untouched.

The test creates "caf\xe9.css" with raw fopen, since Qt can't write that name, commits it, then modifies it. It checks that exactly one change row appears. The row's diff must be one meta line containing "isn't valid UTF-8". Stage and discard must each set an error containing that phrase, with the error cleared before each call. Finally, stageAllChanges must leave exactly one staged file. The test needs cstdio.